Several log lines print text that comes from outside the program unchanged. This includes names and host names advertised over service discovery, and application names, process arguments and control-state details. Such text can contain line breaks or control characters that break up or fake log entries. Text from other machines or from users should be made readable and harmless before it reaches the log. The connection code that reports where a service resolved to should do this too.

In HostConnection::handleResolution, a successful first resolution logs the service name and result->hostName, and a failed first resolution logs the service name before falling back. Both values are passed straight through qUtf8Printable. The service name is whatever a peer advertises, and the host name comes from the resolver, so either can carry newlines or control characters into the log. I'll route both through the shared OutsideText::forLog helper, included from Platform/Text. The same call goes in the other places being fixed together: the resolvers, the Avahi browser, the executor, the state monitor, the client model and the menu. One helper means one rule for every spot, so each logging site doesn't clean text its own way.

Only what goes to the log changes. The Status::resolved text still uses the raw hostName, and the integer port needs no cleaning. The test cases I want pinned down are all on the helper's side: a name with an embedded newline has to come out as a single log line, ordinary text should be unchanged, and an empty string should stay empty.